The cockpit HUD still draws no markers, and the object-symbol calls (plain and 3D) do nothing. Both need to place things on screen through the same camera projection that the target overlay already uses. That projection works out the camera's field of view and aspect, falling back to the screen's aspect, but only inside the overlay code, where nothing else can reach it. Markers and symbols should line up exactly with the overlay brackets, so they need a shared way to get each camera's lens extents.

Right now `MakeProjection` does the whole lens calculation inline. It takes the camera's aspect pair and falls back to the screen's when either component is zero or below. It halves `focus`, truncates that to a 16-bit angle and takes its tangent. It rejects a non-positive aspect or tangent, then divides the viewport half-extents by `t * aspect / 65536`. The markers and symbol drawing that I'm wiring in for the HUD and view links need that same reach-at-depth-1 figure. Copying the fallback and angle truncation into each caller would invite drift, and then the markers would sit off the brackets.

So I'll lift the lens part into a public `INS_CameraLens` in the overlay header, outside the anonymous namespace. It returns lensX and lensY and stays false when the camera can't see. `MakeProjection` keeps its own job: the viewport half-sizes from `screenWidth`/`screenHeight` over 131072. It then just divides those by the lens values. I'm not exporting `MakeProjection` itself, because the `Projection` struct is tied to the overlay's viewport handling, and the other callers may want the raw lens with their own extents.

Because the function becomes public, it should guard against a null camera and a null `g_B3DState`, which the private version never checked. The header only needs a forward declaration of `Camera3D`. The behaviour to pin in a test: zero or negative camera aspect falls back to the screen aspect. A focus whose halved 16-bit angle gives a tangent ≤ 0 returns false. For a normal camera, `perUnitX` should come out the same as it did before.